The comic speech bubble image has two visible flaws. Where the tail meets the body, the fill leaves a see-through gap instead of solid white, and the dark outline runs only around the rounded body, so the tail has no outline. The bubble should read as one solid white shape, body and tail together, with a single continuous outline and the same drop shadow.

Right now `SpeechBubble` builds one path from the rounded rectangle and the triangular tail and fills it twice: once offset by 4 as a 20% black shadow, then in white. The tail's triangle is wound the opposite way to `RoundedRectPath`, so under the nonzero rule the area where the two overlap (the tail's base, roughly y 186 to 206) has winding zero and is left unpainted. The outline then strokes only a fresh rounded rect, so the tail is never outlined. I could reverse the tail's winding so the single path fills solidly. But stroking that combined path would still draw the rectangle's edge across the tail's base, and the tail would still be outlined separately from the body.

Instead I fill body and tail as separate paths through a small helper used for both the shadow and the white fill. For the outline, I stroke each part on its own at width 10 and then paint the white fills over them. The fill covers the inner half of every stroke, which leaves a 5-wide visible outline as before and hides the line across the tail's base where the body covers it. This depends on `Outline` consuming the current path so the following fill starts clean, which I still need to confirm. The thing to check in the output is a continuous outline around the bubble, no gap at the tail's base, and the shadow unchanged in colour and offset.